When a page is appended to a TIFF file with PackBits compression, the writer trusts the byte count the caller passes. If that count is larger than the page's own rows, which is width rounded up to whole bytes times height, the writer reads past the end of the caller's buffer. This happens even with an "unknown" count such as 0xFFFFFFFF. Callers do pass oversized counts, so this can crash the process or pull stray bytes into the file. The writer should read only the page's own rows and still produce a correct single-page file with the full height.

In the PackBits branch, `writePage` hands `bits` and the raw `byteCount` straight to `packBits`, using `(file.dwWidth + 7) / 8` as the row length. Nothing ties `byteCount` to the page's real size. An inflated count, such as a generous 600000 or 0xFFFFFFFF used as "don't know", makes the packer walk beyond the rows the caller actually owns. The record already knows the page geometry, `dwWidth` and `dwHeight`, so the writer can work out how many bytes the page really spans.

My plan is to limit the length given to `packBits` to the smaller of `byteCount` and `rowBytes * dwHeight`. I will do the multiplication in 64 bits so a tall, wide page cannot overflow before the comparison. The result always fits back into `uint32_t`, because it is never larger than `byteCount`. I could instead reject oversized counts with an error, but existing callers rely on passing loose counts, and the page itself is well defined. Clamping keeps those callers working. A count smaller than the page still goes through unchanged, so short input behaves the same as today. The non-PackBits path still uses `bytesOf(bits, byteCount)` as before. Whether that path needs the same limit is a separate question I should look into.

The test has to prove that nothing is read past the page, not only that the output looks right. I will place the fax-like 1728×2290 page at the very end of an mmap'd region followed by a PROT_NONE guard page. The work runs in a forked child so that a stray read kills only the child, and the parent sees a signal instead of a clean exit. I will run it with both 600000 and 0xFFFFFFFF. The parent then checks that the child exited with status 0 and reads the file back: it must have exactly one page, height 2290, and bits equal to the source page.